Tests describe a service's simulated behaviour in two ways today. The simulated service manager uses one struct, and the test environment uses a second, near-identical one that has to be copied field by field. I want one shared behaviour description used everywhere, so the two can no longer drift apart.

Right now the simulated SCM defines its own SimServiceBehaviour, with acceptsStop and a 64-bit stopDelayMs. The test Env interface takes a separate TestServiceBehaviour, with acceptStop. SimEnv::InstallTestService translates one into the other by hand, copying state, acceptStop, waitHint and stopDelayMs. That copy silently drops stopPendingQueries and refuseStop, so env-driven tests can't reach those behaviours. I'm moving the struct into its own header, service_behaviour.h, as sim::ServiceBehaviour. The sim SCM header includes it, and InstallTestService forwards the struct straight to scm_.InstallService. That is better than adding more fields to the copy, because the copy is exactly where things drift.

The field name follows the Env side, acceptStop. So the SCM's StatusOf and Control paths and the SimScm tests need renaming too. Registration tests now declare stopMs as uint32_t, so the shared stopDelayMs is probably 32-bit; that needs a check. This fixture and the other monitor and benchmark helpers are only a type rename. The existing SimScm tests on stop-pending, refusal and unaccepted stop should still pass once renamed.